The benchmark code calls each circuit description `spec` in its parameters, while the comments, the benchmark names ("<circuit>/production", "<circuit>/draw") and the error text ("select one circuit per run") all call it a circuit. Reading the pass, draw and registration helpers means switching between two words for one thing. I'd like the code to use the same word as the comments and the user-facing names, across the pass benchmarks, the draw benchmark, the shared declarations, the circuit lookup and `main`. The benchmark names, which circuits get built and the measured numbers must not change.

Today every function that takes a `const CircuitSpec&` names it `spec`. That covers `timePass`, `timeProduction`, `timeBareWalk`, `prepareCircuit` and `registerPassBenchmarks` here. It also covers `timeDraw` and `registerDrawBenchmark`, the declarations in the shared header, `circuitForThisProcess` and its declaration, and the loop in `main`. The surrounding prose says "circuit" throughout: "Each registers its benchmarks for one circuit", "each process benchmarks exactly one circuit", and the `--benchmark_filter='^<circuit>/'` hint. The object is a description of which circuit to build, and the code treats it as the circuit's identity, so "circuit" reads better at each call site.

I'm renaming the parameter and keeping the type `CircuitSpec`. Renaming the type would touch `allCircuits` and everything that builds specs, which is a larger change for no gain, because the type name already says it is a specification. Inside `allCircuits` the local vector stays `specs`; it is a collection of specifications being assembled, and only the per-item parameters read as "the circuit". Every parameter changes together, including the header declarations. That way the declarations, the definitions and the comments above them agree. It also avoids leaving a mix where half the functions say `spec` and half say `circuit`.

The one thing to watch is shadowing and confusion with `BuiltCircuit`. `countCircuit` already takes a `const BuiltCircuit& circuit`. It is a separate function, so a `CircuitSpec` parameter with the same name elsewhere doesn't collide. Still, in `timePass` the call becomes `countCircuit(state, *circuitForThisProcess(circuit))`, which reads fine: the spec goes in and the built circuit comes out. I still need to check that none of the renamed functions has a local or a captured variable already called `circuit`. If one did, the rename would silently change which object is used. The lambda in `registerPassBenchmarks` for the reference pass and the one in `registerDrawBenchmark` capture by copy, `[circuit]`, exactly as they captured `[spec]`. The copied `CircuitSpec` still outlives the registration call, so lifetime is unaffected.

Nothing observable should move. The names are built from `circuit.name()` plus the same suffixes. The reference benchmark is still registered only when `family == "random"` or `size <= referenceMaxDepth`. The draw benchmark is still registered only for the random family. In `circuitForThisProcess` the RNG seed stays `20240 + size`, and the family dispatch and the name comparison are the same expressions with the new identifier. Other callers of these functions use positional arguments, so they need no change, though any other definitions taking a `CircuitSpec` probably deserve the same rename for consistency.

There is no behaviour to test beyond the build. The check is that the whole benchmark target compiles with no shadowing warnings. `--benchmark_list_tests` should also print the same set of names as before. Running one circuit with `--benchmark_filter='^<circuit>/'` should still build exactly one circuit and skip nothing. A second circuit in the same process should still be skipped with the unchanged error message.